The command-line runner depends on Qt's GUI library even for runs that never draw. A plain run or watch of a worksheet still needs Qt to start, so it cannot be used on a headless machine or in a slim install without those libraries. Runs that only compute and write results should work with no Qt present. Qt should be needed only when a run is asked to write a plot file. If it cannot be loaded then, the command should print a clear "orvanel: …" line and exit with the run-failed status before it does any work.

Today runCommand holds a std::unique_ptr<QGuiApplication>, which makeGuiApplication fills only when options.plot is non-empty. runOnce calls exportPageSpec and writePlot calls exportPage from render/page_export directly, and the file includes QGuiApplication and frontend/user_defaults. The application object is built only when needed, but the calls into rendering are compiled in. So every run links against Qt whether it draws or not, and the conditional construction saves nothing at load time.

The fix is to reach drawing through an interface that is loaded on demand. A Drawing value owns the loaded drawing code and whatever it sets up. That probably includes the GUI application that makeGuiApplication used to create, so that function and its message handler leave run_setup. Drawing's module() gives a const GuiModule* with exportPageSpec, exportPage, pageSvg and loadPicture, or null with error() saying why. In runCommand the Drawing sits in a std::optional and is emplaced only when options.plot is non-empty. A run that writes no plot never touches it, so it never loads Qt through it.

I pass the module pointer down to runOnce, and from there a reference into writePlot. I also change runOnce's tests from !options.plot.empty() to the pointer itself. Checking the option in some places and the pointer in others would leave two conditions that could disagree. With the pointer, the page spec is set and the plot is written exactly when there is drawing code to do it. Keeping the option checks and adding a null check would be more code that says the same thing less directly.

If loading fails, I print "orvanel: " plus drawing->error() and return kExitRunFailed. This happens right after the session is made, before the interrupt handler is installed and before the worksheet is read. A user who asked for a plot learns at once that it cannot be made, rather than after a long run. In watch mode the module is loaded once and the same pointer serves every rerun in the lambda given to watchFile. The Drawing lives in runCommand's scope, so it outlives the watch. The case where the worksheet made no plot keeps its "not written" line and still counts as success.

Other places need the same treatment. The export command always draws, so it makes a Drawing unconditionally, fails the same way, and gets pageSvg and exportPageSpec from the module. CliHost::loadPicture can be reached during a run without a plot, so it has to ask for the module itself, report the error on the console and return null. Whether that lookup shares state with Drawing needs a look. Settings reading also moves from user_defaults to an IniSettings store passed into readDocumentDefaults, readUserDefaults, enabledFunctions and readSimulatorCommand. That is probably because the old path pulled in Qt too. The convert command follows suit.

Tests should pin down several cases. A run without a plot succeeds and writes its result when the drawing module cannot be loaded. A run with a plot in that situation prints the error line and exits with kExitRunFailed without running. A normal plotting run still sets the page spec and writes the file. A watch with a plot reuses one module across reruns. An export without the module fails cleanly. Loading a picture without the module reports the error rather than crashing.